Two problems with the working databases in the data folder. First, the database name takes its two year digits from the configured year without checking the year's length. A year of "12" gives a name with no year part, and "20123" gives the same name as "2012", so two different settings can share one file. Only a four-digit year should be accepted, and any other year should be refused with an error. Second, a database creation that is killed half-way leaves hidden temporary copies in the data folder. These should be cleared at the next start, and no other file should be touched.

Today armaNombreBD cuts characters 3–4 out of p.sAnoActual and only then checks the slice against "[0-9]{0,2}". An empty slice passes, so "12" builds "/DUVO09_01.mdb", and the existing test case even pins that result. "20123" slices to "12", the same part as "2012", so two different years point at one database. Checking that the slice has exactly two digits would fix the first case but not the second, because the extra digit sits after the slice. The check belongs on the whole year, and it should use "[0-9]{4}" before the slice is taken. That also refuses an empty year. The slice then needs no check of its own. The "12" case moves from the accepted table to the refused table, and "20123" and "" join it. The header comment for armaNombreBD should say a year has exactly four digits and that no two years share a name.

The second problem is leftovers. prCopiaBaseDatos, and the template build too, write a hidden copy named ".<name>.<8 hex digits>.tmp" and then rename it into place. If the process dies between those two steps, that copy stays in Datos, possibly with a -journal file, and nothing ever removes it. I want a start-up routine that lists Datos and deletes only names matching that exact shape: a leading dot, a name, a dot, eight lowercase hex digits, ".tmp", and an optional "-journal", "-wal" or "-shm". On Unix the listing must include hidden entries, or dotfiles are skipped.

The pattern has to be tight, because the folder holds the user's data. It must keep a plain "notas.tmp", a hidden ".DUVO1209_03.mdb.tmp" without the hex part, a tag like "XYZ01234" that is not hex, and a non-hidden "DUVO1209_01.mdb.3f9a0c1e.tmp". The routine returns how many files it removed, which makes it easy to test and to log. It must run only once no other running copy of the program is using the data folder, or it could delete another instance's copy while that copy is in progress. Where the start-up calls it still needs a look.

The test creates the real databases, then a mix of stale and kept files. It checks that the first run removes exactly the stale count, that the remaining file set equals the kept list, which already includes the databases, and that a second run removes 0.